The fixed asset sheet and the year's depreciation table are not printed on the printer itself. They are first assembled into a whole page of text lines, each with a bold flag and the font recorded beside it. Something else then has to hand that page over and choose between the success text and the "printer could not start" text. I want both printouts to go straight to the workspace printer: the same font, the same lines and the same bold state as now, each line handed over whole. The message the window shows afterwards should come from finishing the print job.

Right now `FicheImmobilisation` and `ImpressionAmortissementsAnnee` fill a `PageImprimee`: a font name, a size in points, and a vector of `LigneImprimee`, each holding its text and a `gras` flag. `LigneEnColonnes::fin` produces one of those lines. `PageImprimee::texte` joins them with line feeds. `MessageApresImpression` picks the success text or `MessageImprimanteIndisponible` from a bool. So the formatting is separate from the printing, and the calling layer has to replay the page and pick the message.

I want the builders to take an `Imprimante&` and print as they go. `LigneEnColonnes` keeps its column logic, where padding gives way and printed text is never overwritten. It just returns its trimmed text. A small helper prints a line: it sets bold, moves to column 1 and prints the whole text only when there is some, then ends the line. Empty lines still set bold and still end the line, which matches the blank bold lines at the top of both printouts. Handing the line over whole means an overlong value pushes the next one along the same line instead of breaking it. With the page type gone, the `<vector>` include goes, and so do the page, line-struct and message-choice helpers. The two success messages stay. The builders set the font themselves ("System" 10 for the year table, 12 for the fiche) and return what finishing the document yields. That probably covers the printer-unavailable case the old helper handled, but I still need to check it.

Callers, the CLI and tests that read `PageImprimee` all need updating. Tests should use a printer that records text and check three things: the year table still prints every row including the totals, the fiche prints every row of its grid, and each line carries the bold state it had before.